The file tests repeat themselves and check unevenly. Only one large file shows that reading the last non-empty line reads just the tail and leaves the position at the start. The other last-line cases, such as trailing blank lines, a long last line, only line ends and an empty file, check neither. The append-failure and file-name tests carry description strings and separate Windows and POSIX bodies that say the same thing twice. I want each behaviour stated once, as a table of cases where every row is checked the same way, so a gap on one platform or in one case cannot hide.

Today LastNonEmptyLine runs five cases and checks only the return value, GetError and the line itself. A separate test, LastLineReadsOnlyTheTailAndLeavesThePosition, builds 20000 records, checks that ReadLastLine reads no more than 16384 bytes through FileBytesRead, and checks that ReadString afterwards returns Record(1). So the promise of reading only the tail and leaving the position alone is pinned for one clean file. The case that most tests that promise, a long run of empty lines after the last record, is never measured. I will fold the two tests into one table. Each row carries the bytes, the expected last line, the expected first line and a ceiling on bytes read, and every row gets all five checks.

The ceilings need care. For the big day file followed by "\r\n\n" and 10000 '\n' bytes, I allow 16384 + 10002: the blank tail has to be walked, plus one block. "x\n\n" must cost at most 3 bytes, "\r\n\n\r\n" at most 5, and the empty file 0. The long-line row allows 32768, because finding the start of a 20004-byte line means going back past it, while only 4096 characters come back. If any of these fail, the reader is doing more than the test claims, and I will look at ReadLastLine rather than loosen the number.

For the position check I call ReadString and compare the line with the row's first line. I do not assert its return value, because for the empty file there is nothing to read. The cost is that a bad return on the other rows goes unchecked. I accept that, since the content check still catches a wrong position. On the empty file the line should already be empty from ReadLastLine. If ReadString leaves it unchanged on failure, the comparison with "" still holds.

The description strings go away. In LastNonEmptyLine the streamed value becomes the expected line. In AppendOrNothing a SCOPED_TRACE on the written count tells the three rows apart, and a short comment on each row says which fault it is. I also hoist the appended text, Record(3) + "\nx\n", into one local so the failing write and the retry use the same bytes. The checks stay as they are: the error code, length 264, the file unchanged after close, then the CR LF form after the retry.

The file-name test today has two bodies. On Windows it checks that both directions return the text unchanged. On POSIX it checks one lossless round trip and then a list of lossy names. I will use one table of name, text and an exact flag, with the rows chosen per platform. Every row checks that FileNameToText reports exactness and yields the text. Exact rows also check that FileNameFromText gives the name back. The two Windows strings become a single row holding both Pr\xE9stamo and \xFF\x80. FileNameToText is compared with TRUE or FALSE, which assumes it returns the project's BOOL, as the old EXPECT_TRUE and EXPECT_FALSE use suggests. That still needs a look.

In LinesReadEitherWayWithoutTheirLineEnds I collect the forward and backward lines into separate vectors and compare both at the end. The same cases run, and the loop variable is scoped to the forward pass. None of this should touch production code. It only makes each row prove the same things.